When another X program asks our selection for TEXT, both the COMPOUND_TEXT and the Latin-1 (STRING) forms of the offered text are produced up front. Only one of them is ever sent: COMPOUND_TEXT when it can be had, Latin-1 only as a fallback. For a large text this doubles the conversion work and the time the requestor waits, for bytes that are thrown away. TEXT requests should make only what they will actually send. The answer itself must not change, and requests that ask for STRING explicitly, alone or within a MULTIPLE, must still get it.

Today, when a request is taken, the loop over `job.pairs` ORs `atoms_.formsOf(target)` into one `Forms` set. That set is passed through `makeTexts` to `makeNow`, which asks the offer's `textsFor` for all of it at once. For the TEXT atom, `formsOf` answers CompoundText | Latin1, so every TEXT request converts the whole text twice. The one that is sent is COMPOUND_TEXT wherever it could be made. STRING is only a fallback for TEXT, yet it is made eagerly.

I don't want to change `formsOf` itself. It states which forms a target may be answered in, and the answering side probably relies on it when choosing what to put in the property. Instead I'll add a separate question to `Atoms`, `madeFor`. It gives TEXT only CompoundText and every other target its `formsOf`. The request loop uses `madeFor` and also notes whether any pair asked for TEXT. That flag goes with the id and forms through the queued call, `makeTexts`, the idle callback and `makeNow`. It also has to go into the `ToMake` record kept while the program is finishing, so the deferred path at the program's end behaves the same.

In `makeNow`, after the first `textsFor`, I make Latin-1 as a second step only when all of the following hold:
- TEXT was asked for.
- The texts were offered at all.
- Latin1 is not already in `forms`, because a MULTIPLE that also lists STRING has made it already.
- `texts.bytes` has no CompoundText entry.

The first making may run long and can let the offer go. `offers_` holds a `QPointer`, so I take the `dynamic_cast` again rather than reusing the earlier pointer; a null result just skips the fallback. I copy only the Latin1 bytes out of the second result, so nothing else in `texts` is overwritten. The entry is erased from `offers_` after both steps, as it is today.

This costs one extra call to the offer's `textsFor`, within the same `makeNow`, only in the rare case where COMPOUND_TEXT cannot be produced. That is cheaper than always making both. The `Offer` interface comment should say that TEXT is asked for COMPOUND_TEXT first and Latin-1 alone only after that fails, so implementers don't assume both forms arrive in one call.

A test should pin down four cases. A plain TEXT request should produce only COMPOUND_TEXT bytes when conversion succeeds, and the reply should still be typed COMPOUND_TEXT. When COMPOUND_TEXT cannot be made, a TEXT request should still receive STRING. A MULTIPLE asking for both TEXT and STRING should get both, with Latin-1 made once. An offer released while the first form is being made should not crash, and the requestor should get whatever was made. Running the same TEXT request during the program's finishing wait would cover the `ToMake` path.